The arena floor's instanced draw has to be destroyed when the arena grid is cleared. That includes resetting the grid's floor handle. Without this, an orphaned draw entity outlives the tiles it rendered. The arena screenshot test should also confirm that the aimed-at tile glows while the ceiling above it stays unlit.

The arena grid now holds a `floor` handle next to `tiles` and `sides`. It stands for the instanced draw that renders the floor tiles. `GridCreation::ClearGrid` empties the tile and side lists and queues those entities for destruction. It probably leaves the floor entity alone, which means that entity stays valid after a flush. Since the floor draw is pointless without its tiles, I want `ClearGrid` to destroy it together with them and to set `Grid().floor` back to a null handle. That way a rebuilt arena starts clean.

In the existing clear test, I copy the floor handle before clearing. Right after `ClearGrid` I check that the handle is null, and after `EntityMgr::Flush` I check that the copied handle is no longer valid. In the screenshot test I project world points to pixels. With that I check two things: the selection point is clearly brighter than the point 12 units off in z, and the ceiling at y=19 directly above it shows no stray glow compared with a point beside it.